The apply command always filters the whole image. An editor runs a filter on just a selection's bounds and leaves the rest untouched, and there is no way to reproduce that from the command line. That makes it hard to test how modules behave with a partial filter rectangle. I want to give apply a rectangle as left, top, width and height in pixels, using the `--area` option, and have only that part filtered. Bad input should be rejected with a usage message. An image that the rectangle does not fit should get a clear per-file error.

Today a Plan carries depth, options, write settings and so on, but nothing about where to filter. RunJob loads the document, converts its depth if asked, builds a Host and hands it the document, and the filter rectangle is left at whatever that produces, presumably the full image. Host already has SetFilterRect, so the missing piece is getting a rectangle from the user to that call. I'll keep it as an optional VRect in Plan, where an empty value means the whole image. That way existing runs behave exactly as before and no "full image" value has to be made up.

Parsing belongs in Apply, next to --jobs and --quality, and uses ParseCount for each of the four comma-separated fields. Left and top may be 0 and width and height must be at least 1, so the rectangle always covers at least one pixel. All four are capped at 1000000. A missing comma or a bad number produces the usage message naming LEFT,TOP,WIDTH,HEIGHT. VRect's field order is top, left, bottom, right, so I have to swap the user's x,y order when building it. Bottom is top plus height and right is left plus width.

The image's size is only known per job, and a batch may mix sizes, so the bounds check goes in RunJob after loading and depth conversion. It rejects a rectangle whose right exceeds the width or whose bottom exceeds the height. Like the other errors there, it ends the progress display first, names the file, gives the image's dimensions, and returns 1 for that job alone. I call SetFilterRect after SetDocument because setting the document probably resets the rectangle. The option also has to be registered and described in the command table's help. Tests should cover a rectangle that exactly touches the right and bottom edges (accepted), one that is a pixel too wide (rejected), a zero width, a missing field, and that pixels outside the area come out unchanged.